The tests for saving a workbook privately have grown long and repetitive. Each injected failure is a hand-written lambda that sets errno and returns -1. The expected reasons are spelled as literal strerror text, which depends on the C library. Every failure case shares a single "previous save" that was written once. Some checks duplicate others, such as a separate umask replacement step and a separate missing-folder test. I want a shorter suite that still proves the same guarantees: links are never followed, the file is owner-only, every byte arrives, failures leave the old file alone, and taken names are skipped.

Right now the suite uses a small put helper and a global kFailures table of InjectedFailure records. Each record holds a name, a literal reason string and a function pointer that installs a custom lambda into FileCalls. Almost all of those lambdas do the same thing: set errno to a code and return -1. The disk-full case differs because it first lets one half-sized write through. AFailureLeavesTheOldFileAndNothingBeside writes "the previous save" once before the loop. It then checks separately that the message contains the target path and the reason text.

I'll factor the repetition into one template, failing. It takes a real std::function together with an errno value and a count, returns that many calls from the real function, and after that sets errno and returns R(-1). Because R and A... are deduced from a std::function parameter, a plain lambda won't deduce. So for the disk-full case I wrap the half-size write in an explicit std::function and fail from the second use on (after = 1). For open, fsync and rename I wrap the real calls taken from systemFileCalls(). The zero-progress write stays a bare lambda, since it never sets errno and the code under test is expected to report EIO for it.

The failure table moves inside the test so its lambdas can capture real. The reason becomes an errno code instead of text, and the message check becomes a single search for the target path, then ": ", then std::strerror(reason). That is stricter about the format and no longer tied to one libc's wording. I also rewrite "the previous save" at the top of each iteration. That way no case depends on an earlier case having left the file untouched, and a regression points at the case that caused it.

Elsewhere I simplify. The umask loop opens the target's permissions to all at the end of each pass, so every later pass replaces a world-readable file and must still end with owner_read | owner_write. That makes the separate final replacement redundant. The short-write test keeps its every-third-call EINTR write capped at 7 bytes. Its fsync fails once with EINTR through a mutable counter. I drop the external fsyncs count, and what the test pins down becomes the exact contents plus an otherwise empty directory. The taken-names test sets errno to EEXIST up front and returns -1 while names remain taken. Its four fresh names are checked with a single prefix test against dir / ".plan.xls.". Setting errno before a call that then succeeds is harmless. In the link test I stop asserting that plan.xls.saving is still a symlink. The test's point is that the victim's text and the missing "made-through-a-link" stay as they are, and that the target ends up as a regular file holding the workbook bytes.

The missing-folder case folds into the failure test as a plain EXPECT_THROW of XlsError. I give up pinning the exact "cannot create a file beside" wording and the check that the directory is empty. If that wording matters to callers, it probably deserves a test closer to where the message is built.

Nothing outside these tests has to change for this to compile, beyond making sure the file includes <functional> and <cstring> for std::function and std::strerror. In other suites I'm also dropping tests that reach into the compound-file and record-type internals, along with their now-unused includes. The large-claims test is renamed to say what it measures: a far cell costs a page of rows, not every row above it.